When the fiscal printer answers a command with paper out but "Command: OK" (code 16), the error line tells the operator to resume at the very step that has just succeeded. A rerun with that resume point sends the command again, so a cash movement, report or display line can end up registered or printed twice. The resume point should fall after a step the printer reports as done. The exception is the closing wait for the printer to become ready: a 16 there means the wait must be repeated. A refused command (17 and the like) should still repeat its step.

Today ReportDeviceError takes only the printer code. For any retryable printer error it prints the resume point in braces as the step before the current g_opCounter. With the counter at 4, a 16 prints "{3}", a 17 at counter 2 prints "{1}", and a 31 at counter 5 prints "{4}". That is right when the command was refused: the step was not done and has to be sent again. It is wrong for 16, where the status nibble says the command was executed and only the paper ran out afterwards. Repeating that step duplicates it. For cash that means a second movement, which the cash tests already worry about.

The code alone cannot tell which 16 it has. A 16 in the answer to a real command means "done". A 16 from the ready ping that closes a run means the printer is not ready yet, and the wait is the step to repeat. So I give ReportDeviceError a second argument that says where the code came from: an answer or a ready ping. For a 16 in an answer, the braces carry the counter itself, so the rerun starts after the step. For a ready ping, they keep the step before. I could decide this from the command byte or from global state instead, but the caller knows what it just sent, and passing the source keeps the rule in one place. In the fixture the argument defaults to the answer case, so the existing cases in the table keep reading naturally. Every real call site still needs a look, and the ready-ping path in particular must pass the ping source.

The edge cases sit in the status nibble. Only "Command: OK" counts as done. "Invalid" (17) and an odd nibble such as 0x0F (31) stay as they are, with "{1}" and "{4}" in the table. Codes such as 266 and 269, which keep their "{2}" and "{0}", are not touched. The rule that the operation log only records steps past the resume point should probably still hold with the new value for 16. I will recheck that test, since it relies on the same numbering.

Many tests across the suite injected a 0x10 status fault because they wanted a step that gets repeated on the rerun. Those tests cover the non-fiscal receipt left open, the line display, the invoice range, DirectIO and the daily report. Under the new rule their expected braces would shift. What they mean is "refused", so they switch to 0x11 and expect 17 with "Command: Invalid", with the same resume numbers as before and ErrorFP="17" in the result file. The operation-log test here moves from 16 to 17 for the same reason: it checks the format, not the resume rule. The cash resume-at-each-step test should run both kinds of fault and say so in a comment.

The table test pins down the core rule. At counter 4, a 16 from an answer gives "{4}", and the same 16 from a ready ping gives "{3}". Both exit with EXIT_DEVICE_ERROR, and the line starts the stderr output and ends with a newline. The refused cases keep their current numbers, so the new rule stays limited to the "done" status.